The ccTalk command sources follow no single formatting style. Some short constructors and helpers are squeezed onto one line with their braces, for example `CccTalkH192(unsigned destination) { BuildRequest(destination, 192); }` and `Plural`. Others use the normal multi-line layout, and line wrapping differs from file to file. This makes diffs noisy and the code harder to scan.

I want the whole set of command files brought to one consistent layout that an automated formatter would produce and keep stable. Behaviour must not change in any way. Future edits should then show only real changes.

In this file, `Plural` and the constructors for `CccTalkH192`, `CccTalkH213`, `CccTalkH216` and `CccTalkH232` each put a full function body on a single line. Nearby code, such as the `ProcessReply` methods, uses a body spread over several lines. Related files have the same mix. Some constructors with an initializer list are already split, while others like `CccTalkH253` are collapsed. Wrapping of long expressions is also uneven, for instance the ternary in `CccTalkH155` and the parameter list of `CccTalkSetInhibitStatus`. The cause is not a bug. Style has drifted because nothing enforces a formatter setting.

I'm settling on two rules. Short function bodies are never allowed on one line, so every such body is expanded. Lines may run up to a wider column limit, so wrapped argument lists and initializer arrays join onto one line when they fit. The alternative is to collapse every multi-line body into the one-line form. I reject it because most functions already use the expanded form, so that direction would touch far more code. It would also make breakpoints and future edits less pleasant. The formatting should be applied to all the command source files together, not just this one, so the style is consistent across the project. The formatter configuration probably needs updating to match these rules, so it still needs a look.

Nothing semantic changes. The command numbers passed to `BuildRequest`, the reply strings and the return values all stay the same. The things to watch are string literals and table contents, such as `kPollingUnits` and `kFaultCodeTexts`: rewrapping must not alter any element. A test run of the existing command tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.